When the program checks for a newer version, a reply that says nothing about the latest version still ends with "up to date". This happens when the web space has no version file (for example a 404), sends nothing, or sends an empty or unreadable file. Users are told they are current when the check actually failed. Such a check should end with an error that says what went wrong, as a failed connection does.

Today, UpdateWindow::CS_Close hands the whole reply to ReadD. ReadD parses it and fills the captions, and it never looks at the HTTP status; it only skips setting LV when no version was found. With LV left unset, IsNewerVersion reports nothing newer, so a 404 page, an empty body or garbage all come out as "up to date". I want a pure function that takes the reply and its parsed VersionFile and returns a reason, or "" when the file names a readable version. The window can then end the check with "Error:" plus that reason and set failed_. ReadD has to return the VersionFile it already builds. Putting this logic in the rules code instead of the window lets it be tested without a UI.

A reply with no status line counts as the file itself. If there is an "HTTP/" line, a status that is not 2xx, or a missing status, means "no version file (status)". Control bytes are stripped from the reason so it prints cleanly. The body after "\r\n\r\n" or "\n\n" must not be blank. A reply with headers and no separator counts as empty. The unit test should cover each of these, plus "VER:" with no value and one that isn't numeric. The visible-check test's malformed and absent cases now expect errors instead of up to date.